The directory check should judge each input file on its own lines. Today repeated keys within a file fold silently into one row, and its view of a file may carry over from the previous one. Each file's report should count every data line and start fresh.

Today CheckDirectories keeps one TTwoDArray source for every file. It fills it with LoadInputFile, reports on it, and calls MergeFile. Nothing clears source between files, so what ReportFile sees may be left over from earlier files. Rows also go in through AddRow, which returns the existing number for a key already present. A key on two lines therefore leaves no trace, and ReportFile cannot tell how many lines a file had or in what order.

I plan to clear source before each file and read into it with a reader that registers each data line through a new TTwoDArray call. That call appends the row to RowOrder on every repeat, not only when the key is new. The merge into the merged tables probably moves into the reading step, possibly using a new ReorderRows to renumber rows. So I need to check that the "Rows to write" counts stay right. KeyHash, FindRow and AddRow(key, hash) become public for that. Tests should cover a file with a repeated key, two files in sequence, and unchanged merged row counts.